Only one core does any work when the eigenvalue solve runs on a large matrix. Today the QR iteration on the Hessenberg form, the deferred updates to the accumulated transformations, and the back-substitution of the eigenvectors all run on the caller's thread, whatever thread count the settings name. On matrices of a few hundred rows and up, this leaves most of the machine idle. The solve should use the requested threads through these stages. Its results must stay bit-for-bit the same as the recorded golden corpus for every thread count.

In hessenberg_qr_with, find_eigenvalues builds a StepSchedule from n, A, the reach and the tuning. The vectors path also builds a DeferredB over B and finishes with back_substitute_vectors. None of these has a way to run anything in parallel. solve_eigen is going to hold one WorkerPool for the whole solve and pass it through QrRun::pool. So this file has to take that pool and hand the same one to the schedule, to the deferred B updates and to the back-substitution. Each of those can then split its work into parts, instead of starting threads of its own on every double step.

The pool is optional. The QrRun field can be null when a caller goes straight into hessenberg_qr_with without passing through solve_eigen, and probably some tests do. So I build a local WorkerPool of one thread, which means only the caller, and bind a reference to run.pool when it is set and to that local pool when it is not. Either way there is exactly one code path. find_eigenvalues gains a WorkerPool& parameter, which it passes to the StepSchedule constructor. The values-only branch passes the pool as well, because the schedule still has row operations waiting that it can share out. DeferredB and back_substitute_vectors need their signatures changed to match, and their headers will need a look.

The hard requirement is that results stay the same to the bit. The parts must touch no element in common. They must also keep each element's sequence of operations unchanged, so that no sums are reordered. The back-substitution's per-vector progress counters, and the schedule's disjoint ranges of rows and columns, are meant to guarantee this. The golden regression should run the whole corpus at several thread counts, including counts above 1 on matrices at or beyond the threading threshold. It should compare wr, wi, B and ierr against the same recorded fingerprints.